The stress watchdog calls a step stuck once it has run past its bound in wall-clock time. On a loaded or slow machine, a healthy step can exceed that bound only because it was not scheduled, which gives false "stuck" reports. The bound should measure the main thread's own processor time instead. A step that blocks without computing must still be caught, and the report should say which measure tripped.

Right now Watchdog::watch wakes every 200 ms, reads Progress::busyMillis (wall time since the step's enter), and calls reportAndExit once that exceeds m_limitMs. Wall time counts time the main thread spends descheduled, so the "whatever the machine" promise of kStepLimitMs does not hold. I'll have Progress record the main thread's CPU clock (pthread_getcpuclockid, taken in start, which runs on that thread) and expose workMillis. The watchdog reads it from its own thread and compares it against m_limitMs.

Processor time alone would miss a step stuck waiting, such as a deadlock or a blocked read, because its CPU clock does not advance. So I'll keep the wall-clock check, but against a separate, generous kHangGuardMs. reportAndExit takes the spent time, a phrase ("of the processor" or "on the clock") and the limit it broke. Idle still reports -1 from both readers, so neither check fires between steps. If clock_gettime fails it returns 0, which would make the work figure wrong; that probably needs a look. Tests should pin down that a busy loop trips the processor bound, and that a sleeping step trips only the hang guard.